Fitting the grid's columns to their contents is slow when a grid holds many rows. For each distinct text the delegate measures, it asks the model for every role of the cell, and it builds a copy of the column's field name each time it checks whether a column is the tick column. Both happen once per cell. I want column measurement to cost roughly one style text measurement per distinct text. The resulting widths and heights must match what the standard measuring gives. Rows with their own font, the tick column and cells that supply their own size hint must still measure correctly.

Today, while a measuring scope is open, `TDelegateCorLinha::sizeHint` keeps a hash keyed by the cell's text and its rect width and height. On a miss it calls `QStyledItemDelegate::sizeHint`. That base call runs `initStyleOption`, which queries the model for font, alignment, decoration, check state, colours and the rest, and only then lets the style measure. The hash spares repeated texts, but a large grid still has many distinct texts per column, and every one of them pays for a full set of model queries. `TKxDbGridColumn::IsCheck` adds its own cost: it trims `FieldName` into a new `QString` on every call, and the view asks it for every cell it measures or paints.

The `IsCheck` fix is cheap. Trimming a `QStringView` over the name and comparing case-insensitively with "check" gives the same answer with no allocation.

For measuring, my observation is that the cells reaching this path differ from the column's first cell only in their text. Rows with a colour of their own, which may carry a bold font, are sent to the base `sizeHint` earlier in the function, and so is the drawn tick column. Non-string values go there too. Alignment and colours take no room. So I keep a template option. The first cell measured builds it with `initStyleOption`, and I record the rect it was built for. Each later cell copies the template, sets its own `index`, and sets `text` from `displayText` with the template's locale. The delegate then calls `style->sizeFromContents(QStyle::CT_ItemViewItem, ...)` directly, taking the style from `option.widget` or falling back to `QApplication::style()`. This mirrors what the base class does, minus the role queries.

I considered caching options per row or per role, but that still costs a model call per cell and buys nothing.

The template must be rebuilt whenever `option.rect` differs from the recorded one. That is how a new column or size is detected, so it should probably be checked that each column's measuring pass really gives distinct rects. If the first cell carries a `SizeHintRole`, I return the base result and build no template, so a model-supplied size on that first cell is not overridden.

The template has to live exactly as long as the measuring scope, and the delegate must hold no stale state once the scope ends. So the delegate's pointer changes from the bare hash to the `TMedindo` object itself. `TMedindo` holds both the hash and the template, and declares the delegate a friend so it can reach them. The constructor and destructor still set and clear the pointer. Outside a scope, `m_medindo` is null and `sizeHint` behaves as before.

A test should pin down several things. Within a scope, a string column with many different texts, including long ones and ones with line breaks, must give the same sizes as plain `QStyledItemDelegate::sizeHint`. Switching between columns of different widths inside one scope must rebuild the template and not reuse a stale font or rect. A model returning a `SizeHintRole` must have that size respected. After the scope is destroyed, measurement must fall back to the base path. `IsCheck` should still accept "check" with surrounding spaces and any case, and reject other names.